If an interrupt, termination, hangup or broken pipe arrives just after the temporary data file is created but before it is registered for removal, the file stays on disk. Creating and registering the file should act as one step for those signals, so an interrupted run leaves nothing behind.

Today BeginArchive opens tmp.dat with O_CREAT, and only later registers the path with RegisterTempFile. The handlers that RemoveTempFilesOnSignals installs for SIGINT, SIGTERM, SIGHUP and SIGPIPE remove only registered paths. A signal that lands in that gap ends the process with the new file still in place. Registering the path before the open would close the gap the wrong way. The file is opened without truncating because another conversion may still own it, and an early signal could then unlink a file that is not ours. So I block exactly those four signals with sigprocmask around the open and the registration, using an RAII class declared in this header (which now needs signal.h for sigset_t).

The class saves the previous mask and restores it with SIG_SETMASK instead of simply unblocking, so nested holds and signals that were already blocked are left alone. A signal that arrives during the hold stays pending. It is delivered once the mask is restored, by which point the handler finds the path registered and removes it. If the process is multi-threaded, sigprocmask needs a second look. In ArchiveWriter, FinishArchive stops setting keep_temp_data_, so a failed archive write no longer keeps the data; the destructor comment says this. A test should raise SIGINT inside the hold and check that tmp.dat is gone and the exit status is 128 plus the signal number.